The console host's source, and several other parts of the game, have lines that run far past the width the rest of the project keeps to. Long connect() calls, chained .arg() calls, ternaries and QCommandLineOption definitions spill off the screen, which makes the code hard to read side by side and makes later diffs noisy. I want these files wrapped consistently to the project's usual line width, in the same style everywhere. Nothing the programs do, print or accept should change: the help text, messages and behaviour must stay exactly the same.

The host program's main file builds its console, its standings printout, its report writer and its command-line parser with many single lines of well over a hundred characters. Examples include the lambda bodies connected to ClassHost::joined and ClassHost::played, the `say` call in standings() with two chained `.arg()` calls, the ternary in the command handler that picks between start() and a "the game has started already" message, and almost every QCommandLineOption declaration in main(). The GUI host screen, the join screen and the set-making tool have the same problem. None of this is a bug. The code simply was not kept to a width limit, so it reads badly in an editor split or a review tool.

Fixing it by hand would be slow and would drift, so I will run the project's formatter over these files with a limit of about a hundred columns. That gives one style across them. A binary `&&` or `||` starts the continuation line. Chained `.arg()` calls each go on their own line once they no longer fit. Long argument lists break after the opening parenthesis or after a comma. Broken ternaries put `:`, and at times `?`, at the start of their lines. I could tune each file by hand to look nicer in places, but that only brings back inconsistency, and the next automatic run would undo it.

Since this is meant to be purely cosmetic, I check the spots where rewrapping could in principle change meaning. The beacon option's description is two adjacent string literals. They still join into one string at compile time, so the help text is unchanged. The `%4%` in the "played" message stays inside one literal. Each `.arg()` chain keeps its order, so placeholders still fill in the same sequence. For example, the hosting banner fills the name and id, then difficulty, code and port. In the command handler, the ternaries used as statements (`start()` against `say(...)`, `host.end()` against `say(...)`) keep the same operands and branches, only spread over more lines. The autostart condition in the `joined` handler keeps its three conjuncts in the same order, so short-circuiting is unaffected. The report path still defaults to the `torvane-class-%1-%2.csv` pattern with the same date format.

Nothing else has to change for the host file itself: no signatures, includes or behaviour. The same treatment goes to the host screen (the `addresses` helper, the port settings, the PixButton constructions), the join screen (the port settings, the status message, `parseAddress`) and the set tool's option declarations. That way the tree is formatted evenly rather than piecemeal. I will leave comments and string contents as they are. Splitting a user-visible message would risk changing its text.

The main risk is a careless rebuild that hides a real edit among the reflowed lines. So I keep this change free of any logic edits, and any real fix should come separately.

A test should confirm that nothing observable moved. Everything still builds without new warnings, and the existing tests pass. The `--help` output of the host and the set tool should be byte-for-byte the same as before. A short host session should print the same joined, played, finished and standings lines as before. That covers the console output and the messages built from the adjacent literals and the `.arg()` chains.